The source formatting is inconsistent across files. Some struct braces sit on the same line and others on their own line, and continuation lines are sometimes aligned under the opening token and sometimes indented by a fixed step. I want the whole codebase brought to one uniform style so that reviews show only real changes and not layout noise.

The tag entity header puts the opening brace of TagEntity and TagKey on the same line as the struct name. It also aligns the second line of the columns array under the first element. The event entity header does the same. The context source, benchmarks and tests mix deep continuation alignment with other layouts. The cause is that the style is not agreed, not any behaviour. So I am reformatting everything to one consistent house style: struct braces go on their own line, continuation lines get a fixed indent instead of alignment, and short template headers are joined to their declaration. I probably apply this through the formatter configuration rather than by hand, so that future edits stay consistent.

Nothing semantic changes. The columns array keeps the same seven names in the same order, and the Attribute indices stay as they are. The only thing to pin down is that the build and the existing tests and benchmarks still pass unchanged. A formatter check run in CI could guard against drift.